Building the list of generated media is slow and heavy. For each compressed copy, the whole XML is decompressed into a scratch file in the XML folder. The entire document is then loaded into memory, just to read the catalogue and the transmission receipt from its header. The grid is also refreshed once for every row posted.

With large media this costs disk, memory and time. The list should be built without writing a scratch file and without holding whole documents. It should still reject copies that go over the size limit or cannot be read, and still record the decompressed size.

Today `leCopia` decompresses each `.zib` copy with `Descomprimir` into the scratch file `ArqTempoXML.xml` under `DirXML`, capped by `LimiteMidia`. It then parses that file whole into a `QDomDocument` via `CarregaArquivoXmlMidia` and calls `RetornaCatalogoXml`. It also walks `cabecalho/protocolo` for data, hora and numero. `TM_ARQUIVO` comes from `xFileSize` on the scratch file. `DescompactaArquivosZib` deletes the scratch file after the loop. So every copy is written to disk in full and held in memory as a DOM, only to read a few header fields.

The other callers are already moving to a streaming header reader. `AtualizaTransmissoes` opens the file and runs `LeitorMidia::leCabecalho` into a `TCabecalhoMidia`. The visualisation reads the header first, and the substitution check uses `LeCabecalhoArquivoMidia`. I want `leCopia` on the same path. Here, though, the input is compressed, so I wrap the opened `QFile` in a `LeituraZib` bounded by `m_ctx.LimiteMidia` and hand that to the `LeitorMidia`.

Reading only the header loses something the old code gave for free. The full decompression proved the whole copy fits within the limit, and it gave the decompressed size. So after `leCabecalho` I call `conteudo.descartaResto(&erro)` to decompress and drop the rest. If that fails, the copy is ignored with that error, whether or not the header was read, because a truncated or oversized copy should not enter the list. `TM_ARQUIVO` then becomes `conteudo.lidos()`. That should equal the old scratch file's size, since the scratch file was exactly the decompressed bytes. I should check that `lidos` counts the decompressed output rather than the compressed input.

Error handling has to keep its two tiers. A parse failure used to produce an immediate message box plus an entry in `m_ignorados`. A catalogue failure went through `ignora`, which also queues the reason for the combined notice. `LeitorMidia::falhaDeLeitura()` separates the two cases. If the header is not read and it is a read failure, I show the message right away with the file name and append to `m_ignorados`. If the header is not read for some other reason, it is a catalogue problem and goes through `ignora`. A copy that cannot be opened also goes through `ignora`, with the native-separator path and `errorString()`. The scratch file constant and the `QFile::remove` after the loop go away, and `QDir` and `QFile` are now needed.

While here, I fix the per-row repaint. I call `t.disableControls()` before the loop and `t.enableControls()` after the index is rebuilt and `first()` is called. The grid then gets the list once. I must check the early exits in between: the loop calls `leCopia` and `continue`s but never returns out. Only the part after `enableControls` returns, so the pair stays balanced.

Tests should pin down several things. The header reader over a compressed stream should yield the same catalogue and protocolo fields as the DOM path did. A copy whose decompressed body exceeds `LimiteMidia` is rejected even though its header reads fine. A truncated stream after a good header is rejected. `TM_ARQUIVO` should match the decompressed length. A malformed header should give the immediate message, and a bad catalogue should give the deferred one. No scratch file should appear in `DirXML`. The catalogue tests already use a byte-counting buffer, so it is probably worth asserting there that the header read does not consume the whole document.